The pass module's evaluator has no standing filters for our own set plays. When we hold the ball at our feet during a set play, passes that the set-play rules should forbid can still be chosen, and the close pass to a teammate is not preferred. Outside set plays, in play on, nothing should change.

Today Agent::InitializeScheme fills the ballhandle's own schemes, including the ForbidPasses filters for the danger areas, and sets up the positioning schemes. It leaves ballhandle.pass.eva_pass.schemes empty, so the pass evaluator never gets the set-play safety or the close-pass behaviour. The obvious move is to register the ghost handling, BH_SetPlay_ForbidKick and BH_SetPlay_PassClose as going schemes on eva_pass in the same place, so every agent gets them at startup. Those schemes probably decide for themselves, on each update, whether their filters apply. That keeps play-on behaviour untouched.

Callers that kept their own static PassDepot would not see these filters. The kick-out helper has to use Agent::ballhandle.pass instead, and Newsetplay::Offered has to use bh.pass. A test should set kickable with me at the ball, call eva.Update, and check that ForbidPass and CloseToTeammate appear in eva.filters only when SetPlayState marks our set play.